Some EXIF blocks are rejected or lose their main fields. This happens when the header points past offset 8 to a first directory that the walk from offset 8 already reached. It also happens when an Exif or Interop sub-directory link is declared with fewer than four bytes. Such files should parse and report their tags.

ReadExifSection always walks a directory at offset 8. If the header's firstOffset is greater than 8, it then walks that offset as well. When the chain from offset 8 already reaches firstOffset, the second _directory call reads the same directory again. m_visited appears to record the offsets already walked, so a repeat is probably treated as a loop and fails the whole section. That detection needs a look to confirm. My fix is to check m_visited for firstOffset and skip the second walk when it is already there. This is simpler than letting _directory tolerate revisits, and it keeps loop detection strict everywhere else.

Separately, _entry fails kTagExifOffset and kTagInteropOffset with "Illegal subdirectory link" when byteCount is under 4. That check isn't needed for reading: a value that fits in the entry has its own four-byte field there, and a larger one is stored elsewhere, so Read32(value) always has four bytes. I am dropping the check. The existing sub + 2 > exifLength bound stays in place.

Tests should cover an empty directory at 8 with the real directory further on, in both byte orders, and assert the make tag is read. They should also pin the case where the offset-8 chain itself reaches firstOffset.